In the bullseye visualization, the insertion readout judges the needle without regard to where the plan is valid. It keeps reporting figures even when the tracked needle is outside the planned image. The readout should only trust its figures inside the region the path was planned on, so that the clinician does not read misleading distances.

Right now BullseyeVisualizationController::setUpScene builds the scene from target and entry, attaches it to the display, and hands only entry and target to m_toolPanel->setInsertionPath. The tool panel's readout has no notion of the image the plan came from, so it cannot tell when the needle's figures stop being meaningful. Elsewhere the navigation scene is gaining the same idea: selectSpline takes the plan image, and the figures are judged against planRegion.

For consistency I'll compute the region here with the helper in ToolFigurePremises, planRegion. I pass it the algorithm's referenceImage and the two plan points, target and entry. setInsertionPath now takes an optional AlignedBox3d and forwards it to the readout, and planRegion needs the new include. The region is optional, probably empty when there is no reference image, and the readout must cope with that. A test should check that the readout gets the region from setUpScene and that it withholds figures once the needle leaves that region.